With several --port / --device lines, check, read, program and start now run one unit per slot in threads of one process. The run log has no way to tell which slot a record came from. When slots finish at once, their appends can cut into each other. Each record should name its slot and be written whole, so the log stays readable and traceable per fixture position.

Today RunLog::append checks that the path is a regular file, makes the folder, and writes the record. Nothing serialises callers inside the process. That was fine while one process drove one line. A gang run puts every slot in a thread of the same process, and the runs tend to end together. Two threads appending at once could interleave or glue records. Across processes, the single write in append mode keeps a record whole. Within a process I want a guarantee that does not depend on that. So I put a function-local static QMutex around the whole of append. Per-instance locking would not work, because each slot probably builds its own RunLog on the same path. The lock in LockApplicationFolder follows the same pattern.

The record also needs its slot. I add "slot" to the end of runLogColumns() and emit the record's slot last in RunRecord::fields(), so the column order and the field order stay matched. Adding it at the end keeps the existing columns in place. I still need to look at how a log whose header lacks the new column is handled, and at what slot a single-line run writes, probably 0. Tests should pin down that the header and the fields line up, that the slot value appears in the record, and that many threads appending at once give whole, separate lines.